The boundary between the program and the site library still follows an OLE-automation style. Calls return status codes, error descriptions are published out of band and read back once, results come back through out-parameters, and values travel as variants. Every call site has to check statuses and convert through variant types, so a plain failure reaches the user only after several layers of translation. The wanted outcome is a boundary that passes plain C++ values. Failures should arrive as exceptions whose messages are still tidied up the same way, and the cursor's reading of values as text and integer should stay exactly as it is.

At present the tests exercise OleCheck, which turns a Status into a SiteError. Its message comes from the published description, then from the system text for known codes, then from "OLE error XXXXXXXX". The tests also exercise CreateTopLevelObject and QueryInterface for a wrong interface, and VariantToCard's "Could not convert variant of type (…)" messages. The result cursor is fed recordsets built from Variant rows (fromInt64, fromText, fromDouble, fromDecimal, null), and "closed" is expressed as state = 0. The UTF helpers sit in the site namespace.

The cause of the friction is the status-plus-error-info protocol. The library side wraps everything in guarded(), which calls fail() to publish the description and return kFail. The program side calls OleCheck, which reads the description back. It is a round trip through global state whose only real product is a trimmed message. I want the library to throw directly. The trimming itself is worth keeping, so it becomes a plain function, TrimErrorText, which the library's wrapper (now trimmed(), which rethrows as Error) applies to e.what(). RunSql then returns the recordset instead of filling an out-parameter, and a missing top-level object becomes a direct check in the form code. I could keep Variant and only drop the statuses, but then the cursor would still carry variant-type plumbing with no COM on either side. Handing the cursor values that already have their text and integer readings is simpler.

For the tests, the error section shrinks to TrimErrorText cases. Trailing periods, blanks and control characters go, including \r\n\t and a trailing DEL (0x7f). Inner periods stay. " ..." trims to an empty string. The old fallback to "Unspecified error" for an empty description no longer belongs to this function; any default message would be the caller's business. UTF-8 input with non-ASCII letters must survive byte for byte, which pins that the trimming is not ASCII-only destructive.

The odd-value table for the cursor has to keep every expectation unchanged: text, real and decimal cases, including INT64_MIN and INT64_MAX edges, 2^53 reals, non-integral reals, inf and nan, and malformed decimals such as "1.2.3", "-", "." and "NaN". The fake values come from test helpers (integerValue, textValue, realValue, nullValue). Decimals are built through DecimalText and DecimalInteger, the same routines the library uses, so the test pins their behaviour: "+007." reads as 7 with text "7", "-0.00" as 0 with "0.00", and "-.001" as text "-0.001".

Binding rules also change shape. There is no Active() any more, so the tests use FieldCount() instead: 1 after binding an empty one-column result, and 0 after a failed bind of a closed recordset or after Bind(nullptr), with AtEnd true in both cases. The "ADODataSet1: Recordset is not open" message must stay. The fake expresses closedness as open = false. Rebinding must still drop the earlier binding, so FieldByName("first") should throw.

Elsewhere, the UTF tests call platform::toUtf16 and toUtf8 from platform/Utf.h. The fuzzer drops the Empty-variant case and builds columns the way the libraries do. The form code loses its site::OleError and site::Utf includes. I should still check any other callers of OleCheck, Variant or the old RunSql signature across the project, since they will no longer compile.